When an output file cannot be written, for example on a full disk or after a file system error, the compiler does not notice. The write, flush and close results are thrown away, so a run can end with status 0 and produce truncated or empty sysvar.txt, proto1, proto2, temp.PAR, SCRATCH or temp.c with no warning. A failed write to any output file should end the run with status 1 and print a clear message that names the file. The message should appear once per run, after any input-error message. Files that were written successfully should keep all their contents.

Right now OutFile calls fwrite and ignores the result. flush() returns void. close() calls fclose and drops its return value. flush_all_outputs() flushes the console and then each work file, and never checks anything. So a full disk or an unwritable path goes unseen. Buffering makes it worse: with small files, nothing reaches the disk until the final close, and that failure is invisible too.

I plan to keep the file name inside OutFile, so open takes a std::string and there is a name() accessor. After every put or raw write I check ferror on the stream and end the run through a new fail_not_written(name), which prints " *** FILE NOT WRITTEN: <name> ***" and then fails. I also considered returning a status from every put, but there are many call sites, and stopping at the point of failure matches how fail() already works. flush() and close() will return bool, so a failure that only shows up at flush or fclose can be reported by the driver. close() has to look at ferror before fclose, because afterwards the stream is gone. A raw() method lets temp.c, or any byte-exact output, go through the same checked path.

At a status-1 end the run may already have printed an input-error message, and a file flush can fail after that. flush_all_outputs() should therefore flush the work files first, report the first failed one, and flush the console last, so the report lands after the earlier output. It returns false when something failed. The message must be printed only once per run. A per-run flag does that, and reset_compiler_state() has to clear it so the next in-process run starts fresh. close_all_files() stays silent, and callers flush first. The driver still needs to be checked to make sure it treats a failed close as a run failure and does not write VRK_ERROR or temp.c after a lost work file.

Tests should link each output name to /dev/full in turn and expect three things: status 1, the normal output followed by the message, and every other file unchanged. They should also check that temp.c is absent unless temp.c itself is the file that failed. A large model should overflow the SCRATCH buffer, so the failure happens mid-run, before process3. An input error combined with a lost sysvar.txt should print the error first and the lost-file message after it. A directory named VRK_ERROR should still leave a complete temp.c in place.